The test that checks "VALIDAR ON LINE" and the banner open their configured pages reports failures poorly. It compares vectors of QString, so a mismatch does not show readable addresses. It also clears the record of opened addresses by hand before each step, which is repetitive and easy to get wrong. The test should show the opened addresses as plain text when it fails, and reset the record automatically between checks.

Right now the test clears `plataforma->direccionesAbiertas` before each game and again before the banner click. It then compares the whole vector to a one-element `std::vector<QString>` built from `VX_DIRECCION_VALIDAR_*` or `VX_DIRECCION_BANNER`. When that comparison fails, gtest probably cannot print the QString elements in a useful way, so the message does not show which address was actually opened. The two clear calls are also boilerplate that someone could forget.

I'll add a small lambda, `abiertas`, that copies the recorded addresses into a QStringList, clears the record, and returns the addresses joined with spaces as a std::string. Each expectation then compares that string directly with the `const char*` page macro. Failures print as ordinary text, and the clearing happens at the point of reading, so every check sees only what its own click opened. If nothing opens, the result is an empty string. If several addresses open, they all show up joined by spaces, so extra or missing opens still fail visibly. The joined form cannot tell one address containing a space from two addresses, but URLs have no spaces, so that doesn't matter here. This relies on the record starting empty for the first game; that needs a check in the fixture setup.